The application object keeps a raw pointer to the key window, so once that window is destroyed, anything that asks for the key window gets a dangling pointer. Alerts and action sheets on screen are also not tracked in one place, so a screen dump can only describe the key window's views and misses whatever popup sits on top. When an environment closes, windows, alerts or the delegate may still ask for the shared application from their destructors. I want the key window to read as none once it is gone, and the alerts and sheets on screen, oldest to newest, to be listable. Tear-down should never touch a half-destroyed application.

Today keyWindow() returns keyWindow_ as stored, and setKeyWindow() only assigns it. Nothing notices when a Window that was not added through addWindow() dies, so every later caller gets a dangling pointer. Alerts and sheets live only wherever their creator keeps them, so code that wants to describe the whole screen, such as dumpScreen(), has no way to reach them.

For the key window I keep the raw pointer but pair it with a std::weak_ptr<void> liveness token. keyWindow() returns null once the token has expired. Both accessors move out of line so they can do that check. I could instead clear keyWindow_ from Window's destructor, but that makes every window reach Application::shared() while dying, which is exactly the tear-down path I am trying to calm down. How setKeyWindow obtains the token from a Window still needs a look, probably through shared ownership of the window. The application gets vectors of shared_ptr for alerts and sheets. AlertView and ActionSheet report through alertShown()/alertHidden() and actionSheetShown()/actionSheetHidden(). The hidden hooks take a const raw pointer so they work from dismissal code that has no shared_ptr in hand. topAlert() is simply the back of the vector, or null when the vector is empty.

Tear-down gets a private releaseEverything(). It cancels the notificationTimers_ TimerGroup, moves alerts, sheets, windows and the delegate into locals, clears the key window, and only then destroys those locals. Any destructor that calls back into Application::shared() during that step finds a whole, empty object. InstalledApplication calls it from its destructor, so it is a friend. RunLoop.h comes in for TimerGroup, since local notifications are going to be armed as run-loop timers through armNotificationTimer(). The alive_ token probably lets posted callbacks see whether the application still exists.

Tests should pin down a few cases. A destroyed key window reads as null, and shown alerts list in order and disappear when hidden. Closing an environment whose window destructor calls Application::shared() must not crash, and pending notification timers must not fire after tear-down.